The tray controller's window commands go straight into the Qt windows. Dial, call history, about and settings call Qt-side openers, and the call history refresh touches the Qt dialog itself. So the controller cannot be built or tested without Qt, and the "open once, bring to front" rules live in the UI layer. The controller should own those rules, and the desktop should only make and show the windows.

Today OnDial and OnCallHistory check m_app.m_bLogin and then call OpenDialDlg and OpenCdrDlg. OnAbout and RunConfigDialog call RunAboutDlg and RunConfigDlg, and ActivateConfigDialog calls ActivateConfigDlg. RefreshCdrWindow reaches into m_app.m_pCdrDlg and calls RefreshList. The open-once logic sits in the Qt openers. It covers three cases: a visible dial dialog, or one still dialing, comes to the front; a closed one is deleted and rebuilt; the modal dialogs are guarded by globals. I want that logic in tray/ as OpenWindowOnce and RunModalOnce. They work over an ITrayWindows interface reached through m_shell.Windows(), keyed by ETrayWindow. The Qt side, CQtTrayWindows, then only reports an Open, Closed or None state and can create, delete, show again, bring to front and run modal. I considered a thinner wrapper around the existing openers, but the rules would stay untestable.

The controller now takes an ITrayShell in its constructor, so every call that creates it has to pass one. RefreshCdrWindow leaves this file, and where the refresh lives now still needs a look. Tests with a fake ITrayWindows should pin down several things. Logged out, dial and history do nothing. Open brings the window to the front. Closed deletes it and then creates it. None creates it. The result of the settings modal comes back from RunConfigDialog. ActivateConfigDialog brings Settings to the front.